The player's source mixes two parameter naming styles. Most newer code uses plain camelCase, but many parameters still carry the old "A" prefix: AWait, AForOpen, AEarlyOpen, ALock, ASetLastError, AState and others. The same idea appears under different names depending on which function you read, which makes the open, stop and error paths harder to follow. I want these parameters to follow the camelCase convention, in both the declarations and the definitions. Behaviour must not change at all. This is a readability cleanup only.

The open path shows the mix clearly. DoOpen takes AFileName, AScreenHandle, APaused and AWait, and passes AWait straight into stream_open. There it becomes is->wait_for_stream_opened and decides whether stream_open returns early. ReleaseFailedOpen takes AForOpen and hands it to EndPlayback. SetEarlyOpen swaps its AEarlyOpen into earlyOpen_. LockExitUnlessClosing spins on ALock.try_lock() and gives up when is->abort_request is set. Some of the members already follow the newer style (earlyOpen_, fileName_, playbackSettings_), while the parameters still carry the old prefix. Nothing is broken. The prefix is just noise, and it makes the same concept look different from one function to the next.

In this pass I rename the single-purpose parameters: AWait to wait, AForOpen to forOpen, AEarlyOpen to earlyOpen and ALock to lock. I do the same in the related functions elsewhere: DoErrLog's setLastError, DoState's state, EndPlayback, StopFile, WaitStopEvent's timeoutMs, LockDataPumping and TFileCall's what, SleepPumping's milliseconds, and the early-open helpers' startTime, context, frame, abort, interrupt and opaque. I leave AFileName, AScreenHandle, APaused, AMsg and AWaitForStop alone for now. They run through many signatures and probably through the public surface, so they are better handled in a separate pass than dragged into this one. Declarations and definitions have to change together so the header comments still match. For example, the comments on PushQuitEvent and DoErrLog name the parameter ("AForOpen: it is the stop...", "with ASetLastError"), and those need the new names too.

The risk in a rename like this is shadowing and collisions. In stream_open, a local bool named wait hides any free function wait that a system header declares. That only matters if the body calls wait() unqualified, so I still need to look through the whole function, including the loop on is->FileOpened. Any condition variable there is reached through a member call, so it is unaffected. In LockExitUnlessClosing, the parameter becomes lock. The function has no local with that name, and the calls stay lock.try_lock() and lock.unlock() on the same reference. SetEarlyOpen already has a local lock_guard named lock, but the new parameter is earlyOpen, which differs from the member earlyOpen_ only by the underscore. The move into the member therefore still reads the parameter and not the member. In TEarlyOpen::Take, abort shadows std::abort. Any call inside has to stay abort && abort() on the std::function, not a call to the process-ending function. I will read that body carefully.

The lambda in DoState captures AState by value. Renaming it to state means the capture list and the handler call must both change. state is not otherwise a member name there: the member is FState. So the capture still copies the argument, not the stored state.

I considered renaming every A-prefixed parameter in one sweep. I chose not to, because a smaller, mechanical step is easier to review, and each renamed name can be checked against its own body for shadowing. Overrides such as DoState need care: the base declaration may still use AState. Parameter names do not take part in overriding, but I would rather keep the two consistent if the base is within reach.

There is no new behaviour to test. What matters is that the project builds cleanly, ideally with shadowing warnings turned on so any accidental capture of a member or library name shows up. The existing tests for blocking Open versus TryOpen, the failed-open release, and early-open take and cancel should all pass unchanged. That confirms wait, forOpen and abort still reach the same places as before.